LogDesk's built-in Qt dialogs and widgets, such as standard buttons, file dialogs and context menus, show English text while the rest of the interface is in Chinese. These stock texts should appear in Chinese so the application reads consistently to its users.

The app's own strings are already Chinese, but Qt's stock strings come from Qt's translation catalogs. No catalog is loaded at startup, so they fall back to English. The fix is to load Qt's qtbase catalog for Chinese (China) from the translations path that QLibraryInfo reports, and install it on the application. I pin the locale to zh_CN instead of following the system locale. The product is Chinese-only, and a system-locale lookup would give mixed languages on machines set to English. The translator is parented to QCoreApplication::instance(), so the application object has to exist first. In main I call it right after the QApplication is constructed and before any window is created.

The catalog files may be missing if they were not deployed next to the Qt libraries, so the load can fail. Installing the translator can fail too. In both cases I delete the translator and return nullptr, and the app runs on in English instead of stopping. The catalogs probably need to be added to the deployment step, which still needs checking. A test should check that with the catalog present a stock string such as a QDialogButtonBox label comes out in Chinese, and that without it the function returns nullptr and nothing is installed.